The CSV export reports a failed write by posting a notice straight to the global message sink, so callers cannot tell that it failed. They cannot collect or reorder the message, and they cannot route it elsewhere. The export should hand any message back to its caller instead, as other parts of the code are starting to do.

Right now ExportCsv writes the table atomically to ProjectDir plus the table name with ".csv". It catches any std::exception and passes e.what() to Messages().Notice, then returns nothing. The caller learns nothing about the failure, and the message always lands wherever the global sink points. Other firmware code, such as PrepareComposition and StartFlashingProgram, now returns its messages as values, so this function should do the same. I'll make it return UserMessages. On an exception it returns a single NoticeMessage carrying e.what(), and on success it returns an empty list. After that the MessageSink include is no longer needed.

Callers of ExportCsv probably still need a look. Each should now show or forward the returned messages, or a failure goes silent. A test should pin down two things. A write that succeeds returns no messages. A write that throws returns exactly one notice whose text is the exception's text.